When the desktop app relays an action such as starting a scan, pausing, or turning protection off, and the local protection service takes the request but gives no reply (it stalls past the time-out or closes the connection), the app reports that the action failed. The service may still carry the action out, so the user gets a false error. They may retry and duplicate the action, or think protection is unchanged when it has in fact changed. The app should handle "no answer" as its own outcome and not as a failure. It should tell the user plainly that the service may still act and that the shown state will catch up once the service answers.

Today send_service_request returns a Status: empty when the service answered with a 2xx, or an error carrying a text. That text is the offline message, a client-creation error, a fault text from kBridgeFaultTexts, or the refusal body. The test fixture's send() turns that into "" or the message. In the old stalled-refusal test, a service that sent nothing before the time-out came out as "Cannot reach the local protection service." That puts a request that did reach the service in the same bucket as one that never got there.

The client already reports this case as ServiceFault::Unanswered, but the boolean Status collapses it into failure. I want a three-way result: an ActionOutcome with an ActionEnd of Accepted, Failed or Unanswered, plus its text. The Unanswered text comes from the fault table. Adding a flag next to the error would also work, but then every caller has to remember to check it. With the enum, callers switch on it. The relay, service_action and the tray action then have to decide what to do with each outcome, and I can't just leave Unanswered to fall into the failure path.

Downstream, the relay still ends the ticket on every outcome, so a status read for a save never waits forever. On Unanswered it skips the follow-up poll, because the service is silent and that poll would only wait out its own time-out. The agent loop's polls pick up the change later. service_action replies with an object carrying "unanswered" and the message, not null or an error, so the page can tell this case apart. The tray sends a service-notice event instead of a service-error event. AgentHost::create also needs to accept AgentOptions, so a test can shorten the action time-out.

In the bridge test, the fixture maps each outcome to a string. Accepted is "". Unanswered gets an "unanswered: " prefix. Failed is the plain text. When Accepted, the test also expects the text to be empty. The new test covers two silent cases, a stall past the 1000 ms time-out and a connection closed with no response. Both must give the unanswered notice, and the fake service must record exactly two requests, which shows each request did reach it. The stalled-refusal test keeps only the case where a head arrives and the body stalls, which stays "Service request failed".